When run as root, opening a serial port succeeds even though another program already holds that tty exclusively, so the tool can grab a busy line. Port discovery also lists it as a candidate. Such a port should be reported busy, and the other program's exclusive hold must stay intact.

Today OpenExclusive opens the path, checks that it is a character device and a tty, then takes its lock and sets TIOCEXCL. The lock only keeps out programs that lock too. TIOCEXCL refuses later opens by everyone except root. So when we run as root, a tty that another program holds by the exclusive flag alone opens fine. We then treat it as free, and discovery's trial open keeps it among the candidates. Closing through CloseExclusive would be worse still, because it clears the flag and so takes away that program's hold.

The fix is to read the flag with TIOCGEXCL right after the tty check, before we touch anything. If it is already set, return EBUSY. If the ioctl fails, close with its errno. We must not try to take the flag and then roll back, since this descriptor never owned it. The header comments on OpenExclusive and CloseExclusive should say that EBUSY also covers another program's flag and that we only clear a flag we set ourselves. Tests should hold a pty slave with TIOCEXCL from a separate descriptor. They should expect Open to fail and OpenExclusive to return -EBUSY, and discovery to drop that port. They should also check that the flag is still set afterwards and that the port opens normally once it is released. These cases probably only exercise the new path when the tests run as root, because otherwise the open itself is refused.